The update-info parser and the single-tag file reader each open the file and loop over its lines on their own, with separate buffers and size constants. Reading a tag file line by line should happen in one place, so both readers split lines, stop early and fail on unopenable files the same way.

Today KV_ReadTagFromFile opens the file with fopen, reads pieces with fgets into a kLineBufferSize buffer, and breaks at the first line where KV_TagValueInLine succeeds. KV_ParseUpdateInfoFile repeats the same fopen/fgets/fclose loop with its own literal 1024-byte buffer and no empty-path check. The two copies can drift: a change to the buffer size or to how a line is read would have to be made twice. I am pulling the loop into a public helper declared in this header. It takes a path and a callback, hands each raw piece to the callback until the callback returns false, and returns false only when the file cannot be opened. Taking a std::function keeps the header free of Win32 types, so it still builds natively.

KV_ReadTagFromFile then becomes a visitor that records whether the tag was found and returns the negation, so it stops at the first match. KV_ParseUpdateInfoFile's visitor always returns true. It ignores the open result, because it already reports failure through `found`, which stays false. An empty path now fails early for the parser too, which matches what fopen does with an empty path. Tests should cover these cases: the first match wins when the tag appears twice, a missing file gives false with an empty value, and a line longer than 1023 bytes is delivered in pieces.